The wind-barb drawing code builds the pennant triangle path twice from two copy-pasted loops: once for the outline stroke and once for the fill. It also preserves the path after stroking and then throws it away at once. The duplication means a change to pennant geometry must be made in two places. Barbs should render exactly as they do now, with pennant geometry defined once.

In the loop in barbs, for each placed barb that is not the early-continue case, I add the shaft and barb segments from b.shape.lines to the path. I then add each pennant triangle from b.shape.pennants, using points 0 to 5 of each entry, and stroke with cairo_stroke_preserve. Then cairo_new_path immediately discards the preserved path, the same triangles are rebuilt by an identical loop, and they are filled. The preserve/new_path pair does nothing that a plain cairo_stroke doesn't already do, since cairo_stroke clears the current path.

I'll capture the triangle-building loop in a local lambda that captures the context and shape by reference and call it twice: once before cairo_stroke, together with the lines, and once before cairo_fill. I rebuild the path rather than preserving it and trimming off the lines, because cairo offers no simple way to drop part of a path, and the fill must not include the open line segments. The output should not change. That covers barbs with no pennants, where both calls add nothing, and the line-cap reset after the loop, which is untouched. A rendering comparison of barbs with and without pennants against current output should stay pixel-identical.